When the hosted community service refuses a session refresh with a redirect, the setup page and coding clients get 502 instead of the service's own status. A refusal should keep the service's status, redirects included, unless no error answer can carry that status.

In refresh_community_session, a non-success answer whose body parses as JSON becomes an Error built from refusal_message and hosted_error_status(sent->status()). The comment there says only error statuses survive and that a redirect, which is never followed, answers 502. That rule throws away a status an error answer could carry perfectly well. A 3xx with a JSON error body can reach the setup page or a coding client with its text intact. The only statuses that cannot carry it are a 304, which has no body, a 1xx, which is no final answer, and any number past 599, which is no HTTP status.

The mapping belongs in hosted_error_status, so every hosted exchange follows the same rule. Special-casing redirects at this call site would break that, and the function probably needs adjusting to match. The comment here and the doc comments on the handlers and on refresh_community_session must describe the new rule. A table test should pin the boundaries: 300, 302, 303, 305, 307, 399 and the 4xx/5xx values through 599 are kept, while 304, 101, 199, 600 and 999 become 502.